The error messages from reading a list file are hard-coded English strings, so they stay in English even when the app runs in another language. These are the not-a-file, too-large and unreadable errors. They should go through Qt's translation system like the rest of the user-facing text, so translators can supply them.

Today readListFile sets list.error from QStringLiteral text in three cases: UserFileRead::NotAFile, TooLarge and Unreadable. Each string has a %1 filled with the quotable path. lupdate never sees these literals, so no translation file can hold them. The same gap runs through other non-QObject code, such as the picture folder, game file and game code readers, and those get the same treatment. This file is free functions, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "ListFile", and include QCoreApplication. The wording, placeholders and .arg(name) calls stay the same. The success path through readEntryList does not change.

One catch is the "(1 MB)" inside a translatable string. A translator could change the number, so it has to stay in step with the real limit by hand. I also want the source strings to stay byte-identical. That way, with no translator installed, a test can still expect the exact English text for each of the three read results and the quoted path.